A saved plugin state, or any other untrusted XML, that has a processing instruction inside an element followed by text hangs the session, because JUCE's XML parser loops on it for ever. The pre-parse check should reject that input. Processing instructions before the root element should still be accepted, so ordinary declarations keep loading.

Today `isPlainAndShallow` lets processing instructions through anywhere. The scanner's `skipBlanksAndMarkup` steps over blanks, comments and `<?...?>` between any two tokens. That matches what JUCE's parser skips, but inside an element a PI followed by text sends the parser round in circles. Something like `<r><?pi x?>text</r>` passes the check and then never returns. I could try to allow only the safe forms inside elements. That means working out exactly which sequences make the parser loop, which is fragile. State chunks have no real use for PIs inside elements anyway. So I'll give `skipBlanksAndMarkup` a `beforeRoot` flag that defaults to false. Only the prologue scan in `isPlainAndShallow` passes true. Everywhere else a `<?` makes the function return false. The header comment in the namespace needs updating to say PIs are allowed only before the root.

The depth-table tests should cover three cases. A declaration, a comment, a PI and blanks before the root must still be accepted. A PI before text inside the root must be rejected. A PI between an element's name and its attributes must be rejected too. The persisted-state test should gain a chunk with a PI before text, and it must leave every value unchanged rather than hang.